Post-processing in the SSD client scans every box's class scores for candidates above the score threshold each time it runs, even though inference has just written those scores into the output buffer. The scan should happen once per inference, where the scores land. The saved candidates must then be used only for a batch element's span of that buffer. Scores passed in directly must still be scanned. Candidates from an earlier inference must never leak into a later one. The detections must stay exactly what they are today, and a unit test should prove it.

Today PostProcessWithAnchors finds its candidates with CandidateBoxes over whatever score span it receives, in index order, into candidates_. The test fake ClusteredBoxesClient has an Inference that does nothing. Its PostProcess helper hands its own scores_ and locations_ straight to PostProcessWithAnchors. So nothing in the test runs the path where scores come from output_scores_buffer_, and the client has no way to skip the rescan there.

The plan is to add FindCandidatesInBuffer, which Inference calls once the scores are in place. It keeps a list per batch element in buffer_candidates_ and sets a valid flag. A private CandidatesOf returns the kept list when the span it gets is a batch element's span of the scores buffer, and otherwise scans into candidates_ as before. The header says BatchDetect drops the lists before each inference, so a stale list should not outlive the scores it came from. I key reuse on the span's identity rather than always reusing after inference. A caller may pass other scores while the buffer still holds an older set, and those must be scanned. The TfLite client's Inference (GatherOutputs) probably needs the same call once its buffers are filled, and I still need to check that.

The edge cases matter more than the main path. Suppose the buffer is refilled with different scores. The kept lists must then be rebuilt, not reused. Suppose scores_ holds one set while the buffer holds another. PostProcess over scores_ must then see its own candidates.

For the test, I make the fake's Inference copy scores_ and locations_ into the buffers and call FindCandidatesInBuffer. A DetectFromBuffers helper runs Detect with a one-byte input. I take two clustered score sets (seeds 5 and 6) and assert that their direct post-processing results differ, so the test can tell them apart. Then I detect through the buffers with the sets in the order first, second, first, and each result must match the direct result for that set. Finally, with the buffer left holding the first set, direct post-processing of the second set must give the second set's result. That pins down that kept candidates serve only the buffer.